When the remote web server is torn down while one switching command is still being sent and other requests wait their turn or wait for it to finish, shutdown must stay clean. Every pending request should simply end, whether answered or cut off. Nothing should reach into the destroyed server, and no further device command should go out afterwards. A regression test should hold this in place.

Requests that carry commands go through the shared command queue. A request that arrives while one command is on the line waits for its turn or for that command to finish. Those waiting coroutines probably hold on to the server or its web layer. If the server is destroyed mid-wait, a resumed waiter could touch freed state, or a queued wake-up could start the next command anyway. I still need to check how each waiter learns that the server is gone. The fix has to make every waiter stop cleanly and leave the command queue idle.

The test uses the existing Rig. It sets the control's send time to 100, which the comment puts at about half a second of real time, so the first command is still in flight when the server goes. It fires three requests: two commands and a room load. It waits until the web layer has emitted FileRequest three times and exactly one command has been sent, then resets the server. It must then show three things. Each request task finishes. commandInProgress() becomes false. After flushing posted events so no pending wake-up slips past, the sent count is still one.